The Interest File page's output form is stored as a plain int, both in the selection and wherever routines, columns and exports are chosen. Any integer is accepted, so a stray list index or an unrelated number compiles without complaint and lands in a switch's default. The output form should have a distinct, scoped type, with the same ten forms in the same list order, so the compiler catches mix-ups. Converting to and from the combo-box index should be explicit and bounds-checked.

Today InterestOutputForm is an unscoped enum whose if-prefixed values convert silently to int. InterestSelection::outputForm is an int defaulting to ifMailingLabels. InterestOutputRoutines, formColumns and the print-run table's isExport and exportRoutine lambdas all take an int form. The enum also carries an InterestOutputFormCount sentinel as its last value, which a switch over the enum would have to account for. I'll make it an enum class with the same values 0 through 9 so indices keep matching the "Choose the Output Form" list. The count moves out to a separate inline constexpr int of 10, so it is no longer an enumerator. Since the scoped enum no longer converts on its own, I'll add a number function for form-to-index. I'll add a reverse function returning an optional that is empty for anything below 0 or at or above the count. That covers an unselected combo's -1 and out-of-range values, which a bare static_cast would let through.

Every user has to follow. The routine and column switches get scoped case labels. The run table captures the form from the page's selection instead of taking an int per request, because a request's selection holds the print-names window's list. The tests' chooseForm takes the enum and converts it to an index for the combo. The rule-table test loops over the integer indices and converts each one back to a form. Tests should pin down that every index from 0 to one below the count maps to a form and back again. They should also check that -1 and 10 give no form.